Several note-body test fixtures build the same temporary app-path configuration by hand. Each one sets the start folder, the ini path and the net-list path under the test's temp directory. This duplication invites drift between fixtures. The setup should live in one shared test-support place that every fixture reuses.

Right now NoteBodyStoreTest::SetUp and NoteBodyScriptsTest::SetUp each declare an AppPaths. Each sets StartFolder to the temp dir path, IniPath to that dir plus "/Korvadesk.ini" and NetListPath to that dir plus "/Korvadesk.net", then calls set_app_paths. It is identical boilerplate in both places. If the file names or the set of AppPaths fields ever change, every copy has to be found and edited. Missing one would leave a fixture quietly pointing at stale or empty paths.

I'll add a small support header next to rtf_test_support with a test::app_paths_in helper. It takes a directory string and returns the filled AppPaths. Each fixture then reduces to a single set_app_paths call. I'm keeping it a plain function that returns a value rather than a base fixture class. That leaves each fixture's own TearDown and other members alone. The helper has to produce exactly the same three values as today so behaviour stays the same. Other tests that hand-roll AppPaths probably exist and still need a look.